The source files do not share one layout. Project includes are listed in no particular order. Long calls and constructor arguments are wrapped by hand at differing widths. Short `case` labels and empty constructor bodies are written one way in one file and another way in the next. This makes reviews noisy, because unrelated whitespace moves with every edit, and it makes the code harder to scan. The exit screen, the main window and their tests should follow one consistent, machine-applied style. No behaviour may change.

The exit form's source shows the problem clearly. Its project includes have `exit/...`, `common/...` and `links/...` headers interleaved: `common/fonts.h` sits between an exit header and `links/modhelp.h`, and `links/modhelp.h` sits in the middle. Long statements break at different points. The `Qt::Window | ...` flag list in the frmExit constructor wraps early. The `place(...)` calls for `Label1`, `cmdClose` and `lblGoToHome` run long on a single line. The `QMetaObject::invokeMethod` call in the e-mail rejection handler splits its arguments in its own way. The event filter spreads trivial cases like `case QEvent::FocusOut: forumKeys.forget(); break;` over three lines. The validator's empty constructor body takes two lines.

None of this comes from logic. Each author simply wrapped where it felt right. The main window, the exit-screen test and the random-walk test have the same drift: shuffled includes, a `std::pair` initialiser list packed onto one line, and hand-aligned `QTest::newRow` chains. So the fix is to apply one formatting style mechanically across the tree, not to tidy this file by hand. A hand edit would drift again by the next change.

The style I settle on sorts includes alphabetically inside each block, so the `common/` group comes first, then `exit/`, then `links/`. Qt system headers stay in their own block, sorted too, which moves `<QTextCursor>` ahead of `<QUrl>` in the test. Statements that overflow the column limit break after an opening parenthesis or a comma, or before a `:`, `|` or `<<`, rather than wherever someone chose. Short case labels and empty bodies are allowed on one line. The other choice would be to break every case onto separate lines. But the one-line form keeps the event filter's switch compact, and it reads well when each case does a single thing. The `{ }` form for an empty constructor body follows from the same short-block setting.

The main risk is reordering includes. If a header relies on something an earlier include happened to pull in, sorting can expose that as a build error. So I need to build every target, including the test and walk binaries, and not just trust that the reformat is inert. A header that breaks should get its missing include rather than an exception to the sort. Everything else is whitespace inside expressions. Comments such as the note on the 64-pixel icon and the context-menu remark in the FocusOut case stay attached to the code they describe. I should also check that a wrapped lambda in `invokeMethod` still carries `Qt::QueuedConnection` as the third argument. It does; only its line moves.

Because every file is touched at once, this belongs in its own change with no logic mixed in, so that blame and review can skip it cleanly. Any file not yet passed through the formatter probably still needs a look, so the whole tree ends up consistent and not just the files I open.

No new behaviour needs testing. What has to hold is that the existing suites still pass unchanged: the twips-rectangle placement rows, tab order, the message box staying out of focus, and the random walk. The placement data rows are only rewrapped, so their values must stay identical. A formatter check in the build would also help, failing when a file departs from the style so the drift does not come back.